Several properties the Flash player treats as ordinary own slots are faked by the VM instead. `__proto__` is a bare pointer: it cannot be deleted, hidden with ASSetPropFlags, made read-only or given getters and setters. An array has no real `length`, so ASSetPropFlags cannot protect it, and assigning a non-number is lost. Functions have no `constructor`, built-in methods can be deleted, and `new` stops adding `constructor` a version too early. Version bits above 7 are collapsed into a single hidden flag. Movies that probe these details behave differently than in the player. They should match it.

Right now `__proto__` is not a property at all. `get`, `set` and `hasProperty` compare the name against the literal string and read or write `o->proto` directly. `newObject` sets the field the same way. Because of that, nothing a script does through the property machinery reaches it. Deleting it, hiding it with ASSetPropFlags, marking it read-only or putting `addProperty` over it all have no effect. Array `length` is synthesised from `elems.size()` with no slot behind it. Property flags are a `uint8_t`, and ASSetPropFlags masks them with `& 7`. It turns the version bits into one `hidden` boolean, so the actual bits are lost and a later call clears them unless it sets them again.

The cause is that these slots were special-cased instead of stored. My fix is to make them real properties. Object creation goes through `setProto`, which probably both sets the lookup pointer and stores an own `__proto__` under `kProtoKey`. `get` then answers from `findOwn(kProtoKey)`, calling the getter if the slot is an accessor. A deleted or version-hidden link therefore reads as undefined, and `hasProperty` agrees. `set` looks the slot up with `findAny` so it sees it even when hidden. It calls a setter if one exists, refuses if the slot is ReadOnly, and otherwise rewrites the value while keeping its flags. Flags widen to `uint16_t`, and `setFlags(flags, version_)` decides visibility per version. ASSetPropFlags and the broadcaster code then share one rule instead of each setting `hidden`. Player-internal slots are kept apart through `internal()`, and `enumerate` now skips those.

I considered simply adding more special cases in `get` and `set` for deletion and read-only. That would leave ASSetPropFlags and `for..in` disagreeing again, so storing the slots is better.

For arrays, I give each one an own `length` slot that is DontEnum and DontDelete and normally holds undefined, so the element count still answers. Writing a NaN-valued length stores that value and leaves the elements alone. A valid resize, or writing an index past the end, clears it back to undefined. A ReadOnly length rejects writes. Arrays come from `newInstance(arrayProto, arrayCtor)`, which also gives them an own permanent `constructor`. `newScriptArray` has an edge case: when `Array.prototype` is no object, the lookup link is null, but the own `__proto__` keeps the primitive so reading it returns what the script saw.

Functions come from `newMethod` in every case. When `functionCtor` exists, they get an own `constructor` pointing to it. Their link to `Function.prototype` carries From6, so SWF 5 movies cannot see it. That means Function has to be installed first, before anything else, and `objectCtor` and `functionCtor` must be GC roots. `prototype.constructor` becomes DontEnum | DontDelete. `defineMethod` now defaults to DontDelete too. `newFunction` and the new `defineFunction` are used for the rare built-in that comes with a prototype object. `construct` gains `markConstructed`, where `__constructor__` is From6 and `constructor` is added below SWF 7 rather than below 6. Other builtins that assign `proto` directly or set `hidden` still need a look.

Tests should pin down the following. Deleting `__proto__` makes it read undefined, and `hasProperty` must agree. A setter placed on `__proto__` by `addProperty` gets called when the property is assigned. ASSetPropFlags with bit 4 on `__proto__` or `length` blocks writes. Setting `length = "x"` reads back `"x"` with the elements intact, and a later `a[9] = 1` restores the numeric length. In SWF 6, `new F().constructor === F`, while in SWF 7 the instance has no own `constructor`. `delete Object.prototype.toString` fails. Any function's `constructor` is `Function`. A SWF 5 movie sees no `__proto__` on functions.